When a report is written but no program opens it (for example, no application for .odt files), the node forgets the file. Its View later cannot find the report, the status line does not name it, and the project is not marked modified. The written report should stay attached to its node even when it cannot be shown.

Right now `GenerateReport` returns as soon as `shown` is false. That early return skips everything that ties the document to the node: the node's report text in `QMediatorFileFields`, the path in `m_status`, and `SetModified(true)`. This made sense when `Release` treated a failed write and a failed show as one failure. Now `Release` separates them, and a written-but-unshown document keeps its path, so a real file on disk would be orphaned. I move the recording step into its own method, `RecordWrittenReport`, and declare it in the header. The success path calls it, and the failure path calls it too, but only when `writtenPath` is non-empty. A failed write probably leaves that path empty, and then there is nothing to record.

The failure path must still skip `PressOK` and `MinimiseMainFrame`. That way the sheet keeps its selection and the main window stays up for another try. The success path keeps its order: minimise, record, press OK, minimise. A test should drive a failing desktop opener and check three things: the sheet is still visible, the frame is not minimised, and the written file exists. It is also worth checking that the node's report text names that file.